On the desktop, the only way to open a saved state file is the page's "Load state" path. Recordings (CSV) or state files (TOML) cannot be opened from the window itself. Users want to drag such a file from their file manager onto the window, or press Ctrl+O and pick one in the desktop's usual file chooser, and have it open. Where no chooser exists, they want a message telling them to drop the file instead.

Today the form offers a single hook, OnOpenFile, and its comment ties it to the page's "Load state" button, which hands over a readable copy. The application class has no way to ask the user for a file, and the window ignores drag-and-drop. In the toolkit header I give the form a FilesDropped entry point that takes the raw text of a drop. I add a free DroppedFilePaths that turns that text into paths. I also widen the OnOpenFile comment so it covers the chooser and drops, not only the button. For the chooser I put a std::function slot on TApplication that a backend fills in, plus HasFileChooser and ChooseFileToOpen. This keeps the FLTK-specific Fl_Native_File_Chooser out of the shared header, and a backend without a chooser, such as the browser page, just leaves the slot empty and gets "".

The parsing needs care. File managers send text/uri-list: CRLF or LF lines, "#" comments, file:// URIs with percent escapes, and an optional host that must be empty or "localhost". Plain absolute paths appear too. URIs of other schemes and decoded paths containing NUL are dropped. FilesDropped passes only the first path on, and returns false when none is found or no handler is set. Tests should cover CRLF, blanks, comments, %20, a malformed "%", foreign hosts, http URIs, a URI with no slash after the host, and the order of results. The form then has to tell a recording from a state file, and the FLTK window has to claim the DND events so the paste reaches it.